The grapheme-distance tests have spread into several small cases that each load their own word pairs and repeat checks made elsewhere. The file also holds a name-hash check that has nothing to do with grapheme distance. The related matcher, robustness and autocompleter tests have the same sprawl, and each builds its own sample data. I want a leaner suite where each behaviour is pinned once, in the file it belongs to. That keeps the tests quick to read and cheap to update when the matching rules change. Test coverage of the documented behaviour must stay as it is.

Today the file has a free `UsePairs` helper in the anonymous namespace and a `GraphemeDistanceTest` fixture that clears `WordPairMap` on teardown. Beside them sit a `HashText` test and, among the grapheme cases, three small separate ones. One covers directional replacements, one covers a boundary mark left over on either side, and one covers the first-way-found rule rather than the cheapest one. Each of those loads its own small pair list. That is three loads and three fixtures' worth of setup to say things that fit naturally into one story: what happens with no pairs, then what happens once a set of pairs is in place.

I'll fold the three into one case. Its name says both halves: replacements only go through listed pairs, and the first way found wins. The checks that need no pairs come first, since they rely on the map being empty. These are identity giving 0, an unlisted swap giving -1, and a single `!` left over on either side being allowed while `!!` is not. Then one `UsePairs` call loads ph→f, ie!→y, a→x, b→y and ab→xy together. The remaining assertions run against that set: the directional check, phosphor at 2, both cookie forms at 1, and ab→xy at 2. The pairs don't interfere with each other. Their keys share no starting letters with the other words being tested, except that a and ab were deliberately set up to compete. The comments shrink to the one fact each assertion needs. That fact is that the ie! group absorbs the answer's final mark, and that a→x is tried before ab→xy.

Some assertions go because something else already pins them. `GraphemeDistance("", "")` is 0 by the same identity rule as `!phone!`. `("x", "")` returning -1 is covered by the unlisted-mismatch check. In the truncation test, `!cat!` against `!sat!` should already show that the part loaded before the cut takes effect. I still need to confirm that the pair list built in that test makes the `kat` check truly redundant before I drop it.

`UsePairs` moves into the fixture as a protected member. It is only ever used with the fixture, and keeping it there ties it to the teardown that undoes it. The `HashText` test and the `questions/HashText.h` include leave this file. The hash has nothing to do with grapheme distance. I need to check that the hash value, plus its zero result for empty and null input, is still pinned by a test somewhere else before removing it here.

The neighbouring files need the same tidy-up. The shared question-bytes header will get one shared sample question. The robustness test will use it instead of its own kitchen question, so its random long words and dictionary must switch to that question's vocabulary. That test can become a plain `TEST` with a local `LogCapture`, as long as it still resets the matcher dictionary and pairs itself. The autocompleter cases merge in the same way. Removing the generic dictionary builder in favour of a simpler one means checking every remaining caller.

The suite should still pin a few things. Pairs are directional. A single boundary mark may be left over on either side, but two may not. The ie! group absorbs the final mark. The search returns the first way found, not the cheapest. The adversarial case must stay in place so the memo of failed positions keeps being exercised.